The soak bench carries its own private copies of chores that the other bench tools also carry in slightly different forms: reading CPU time and memory from /proc, computing percentiles, running a helper program and collecting its output, following a child's stderr line by line, stopping children, and parsing the command line. These copies have drifted apart and each one has to be fixed separately. The soak tool should use the same shared way of doing these things as the other benches. Its options, timings and printed report must stay the same.

Today the soak tool does these chores by hand. It has a Percentiles struct that sorts a copy of the values and picks p50, p95 and the maximum. cpuSeconds parses /proc/<pid>/stat, adds utime and stime and divides by the clock tick rate. statusKb scans /proc/<pid>/status for a key. run starts a QProcess, waits 10000 ms and trims its stdout. Device and station are raw QProcess members, each with a byte buffer and a readyReadStandardError lambda that splits out lines. After starting the device, the tool polls up to 100 times at 50 ms for the COM1 symlink. finish sends SIGTERM with ::kill, waits 5000 ms per child, then waits a further 100 ms for device output. main builds a QCommandLineParser with five options.

The benches that measure catch-up latency, port exchanges and the grid have their own versions of the same helpers. There is a second percentile with the same index rule, a second cpuSeconds, a thread-summing processCpu and a procFigure. This drift is the problem, and the soak tool is one instance of it. I am moving all of these benches onto one shared support library in qf::bench and removing the local copies, rather than fixing each file on its own. The library provides Child, runToEnd, waitUntil, procFigure, processCpu, percentile and Options.

In this file the two children become Child members set to read stderr as lines. onErrorLine feeds onDeviceLine and onStationLine. setEnv sets QT_QPA_PLATFORM to xcb, and stop replaces the kill-and-wait pair. The COM1 poll becomes a waitUntil with a 5 s deadline, which matches the old 100 × 50 ms. run gets a 10 s deadline, which matches the old 10000 ms. I name these as constants instead of leaving bare numbers. statusKb becomes a thin wrapper over procFigure("status", key, pid), so its key is now a const char*. The report calls percentile(v, 0.5), 0.95 and 1.0 directly. With the old rule, min(size−1, q·size), a q of 1.0 picks the last element, so the maximum stays the same, provided the shared percentile uses that same rule.

There are some edge cases to check. CPU figures now come from processCpu(pid).count(). m_cpuAtGone, m_waitCpu and m_cpuEnd are used as seconds in the "% of a core" figure, so I have to confirm that the shared processCpu returns a duration whose count is in seconds, not a tick count or nanoseconds. The old code read -1 on a missing /proc entry, and I should see what the shared one returns for a pid that has exited. The old finish waited 100 ms after the device ended so its last stderr lines arrived. Child::stop should flush remaining output through the line callback before it returns, otherwise the final "device gone" or "device back" could be lost. I also drop the explicit waitForStarted calls, which assumes Child::start waits or that pid() is valid soon after. pressStart and sample read pid(), and sample already returns early when the pid is not positive.

Other code has to change with this. The shared Options value takes the name options in main, so the local Soak::Options value becomes soakOptions. Values come from options.number for minutes and options.integer for the others, cast to int, and flood uses isSet. The include list shrinks: QCommandLineParser, QDir, QProcess, csignal and unistd.h go, and the support header comes in.

To test this, I would run the soak tool briefly under xvfb and check four things. First, --help still lists minutes, blink, outage, interval and flood with the same defaults. Second, the report prints all the same lines. Third, the outage count and reopen percentiles are present, and the CPU-while-waiting share is a plausible fraction of a core. Fourth, the station is reported as running the whole time. A small check that percentile returns the last element for q of 1.0 and 0 for an empty vector would pin down the shared helper's behaviour.